The MXEntry class declares startRecord and stopRecord twice, and the recording calls are also defined twice, so the project does not compile. The options screen and the match both need to reach one recording start and stop that only logs the request on desktop.

The class declares startRecord and stopRecord twice. One pair is commented as the options toggling recording during a match. The other sits with pauseRecord and is commented as the match's own recording, which does nothing on this desktop yet. Declaring a static member function twice inside a class is ill-formed in C++, so the header alone breaks the build. The source file has a matching problem: it defines startRecord and stopRecord right after showMXCommunity, logging "Start recording the match" and "Stop recording the match". There is probably a second definition near pauseRecord as well, which would be a redefinition.

I will keep one declaration, the one grouped with pauseRecord, and widen its comment to say it is switched from the options and run by the match. Then I will delete the earlier definitions. I prefer this to keeping the first pair, because recording start, stop and pause belong together. I still need to check that the remaining definitions only log the request, so that the options toggle keeps its behaviour. The real test is that the build succeeds and that each call logs once from both the options screen and the match.